Files in code page 936 sometimes get opened as UTF-8, because text whose bytes happen to be valid two-byte UTF-8 sequences is taken as UTF-8. Stray bytes that fit no sequence may also not survive a save. Detection should not misfire on such files, and opening then saving any file should give back the same bytes.

Today `Codec::decode` picks UTF-8 after a byte-order mark, or whenever the bytes are valid UTF-8 holding any non-ASCII byte. The trouble is that pairs of bytes that form well-formed two-byte UTF-8 sequences are also ordinary double-byte characters in code page 936, so short GBK text can be misread as UTF-8. I plan to require at least one three- or four-byte sequence before choosing UTF-8 without a mark, and to fall back to code page 936 otherwise. Pure-ASCII files keep going to 936, which is harmless. The cost is that UTF-8 files holding only two-byte characters (Latin accents, Cyrillic) now open as 936, but those still round-trip byte for byte.

For round-tripping, `decodeGbk` should also read GB18030 four-byte sequences, matching what `encodeGbk` already writes. It should map each invalid byte to U+DC80 + byte, and `encodeGbk` should turn those back into the byte. For `encode` to UTF-8, a lone surrogate cannot be written: with a mark the escaped bytes go back raw, since the file was already ill-formed; otherwise any lone surrogate becomes U+FFFD. The decode side for UTF-8 with a mark probably needs the same escaping, and that needs a look. Tests should cover a two-byte-only UTF-8 sample detected as 936, a three-byte sample detected as UTF-8, invalid bytes round-tripping through decodeGbk and encodeGbk, and a four-byte GB18030 sequence.